The logic for resolving a palette item by its source and index, and for using an item definition on the hero immediately, sits privately inside the block-item handling. Any other code that needs the same thing, such as looking up an item from the common or stage palette and applying it at once, has to copy it. The wanted outcome is a shared way to do both, with the block-item behaviour left unchanged.

At the moment, ApplyBlockItem calls a file-local helper, BlockItem, which builds a cLoadContext. It fills commonPalette from CommonPalette->Lists() when CommonPalette exists and stagePalette from StageData->Palette() when StageData exists, then calls GetItemDef with the block's m_nItemSrc and m_nItemIdx. When a definition comes back, the function makes a cItem from a copy of it through InitItem(-1, copy, 0), sets m_bActive to 1, and passes it to UseTouchedItem. Both steps are general-purpose, and BlockItem is the only reason this file includes LoadContext, Palette and StageData. So I'll move them next to UseTouchedItem, as FindPaletteItem(source, index) and UseItemDef(def, hero), declare them in that file's header, and move those three includes there too.

I want the behaviour to stay exactly the same. The null checks on CommonPalette and StageData remain, a null definition still means nothing happens, and a nonzero result from the item commands still returns early before the cooldown of m_Rules.nSteps * 60 is set. I keep the copy of the definition inside UseItemDef because InitItem takes a non-const reference. A test should pin down that a block naming a valid item in either palette runs its commands and starts the cooldown, and that an invalid source or index does nothing.